Several user-facing messages, such as the batch dialog notes in TFormBatch and the undo-batch confirmation in TFormMain, are written as a `Translate`/`TranslateFmt` argument split across two adjacent string literals. The translation tooling probably misses or truncates these sentences, so they appear untranslated. Each message should reach the translation catalog as one complete sentence, so every language shows it translated.

The compiler joins adjacent literals, so at runtime `Translate` gets the full Italian sentence. The problem is probably in whatever scans the source for `Translate(...)` and `TranslateFmt(...)` calls. If it reads only the first literal, or keys on the literal as written, a sentence broken after "File → Operazioni in " or "nel frattempo " never matches a catalog entry. The wrapping looks like a line-length formatter's work. I could teach the extractor to merge adjacent literals, but the simplest fix that also holds up for other scanners is to write each message as one literal. That means accepting long lines in these three places: two in TFormBatch and the confirmation text in TFormMain::ActUndoBatch.

When I join them, the single space at each break has to survive, and the sentence text must not change. Otherwise existing catalog keys stop matching. The `%s` placeholder in the colour message stays, and `color` is still passed to `TranslateFmt`. Other split messages may exist, and the formatter settings still need a look so that they do not re-split these lines. A useful test extracts the strings and checks that each full sentence appears as one entry.